The database update dialog can hang for a long time and cannot be stopped. While it downloads from the update server, the whole dialog is disabled, so Cancel does nothing. A server that keeps sending slowly, or sends a huge file, is never cut off. A date stamp set far in the future is accepted and would block every later edition. Every refused update shows the same "could not establish connection" text, whatever the real cause. The dialog should stop a transfer when the user clicks Cancel, enforce sensible size and time bounds, reject impossible stamps, and say why an update failed.

Today a command builds a `Busy` guard that disables the entire form for the whole command. `FetchServerFile` then calls `FetchUrl` with one number, `TransferTimeoutMs()`, which defaults to 30000. That number only limits how long nothing may arrive. A steady trickle of bytes runs forever, an answer of any size is taken into memory, and Cancel cannot be clicked because it sits on the disabled form. The `Hourglass` holds a raw `QWidget*` and always unsets the cursor. If the program ends during the wait and the form is discarded, that is a call on a window that is going away.

The transfer layer is being reworked to take `TransferLimits` (silence, overall deadline, maximum bytes) and a `stop` callback, and to report a `FetchFailure`. The dialog has to follow. I am moving the fetch into a member, `fetch`, so it can reach the form's state. Instead of disabling the form, it disables only `CmndCheck`, `CmndUpdate` and `CmndFromCD`, and afterwards restores each to its previous state. This matters because `CmndUpdate` may have been disabled before the fetch and must stay that way. The buttons are restored only if the form is not discarded. While `m_busy` is set, `CmndCancel_Click` sets `m_cancelled` instead of closing. The stop callback returns `m_cancelled || discarded()`, so both Cancel and the end of the program end the wait. After a `Stopped` result, `endStopped` does nothing if the form is gone; otherwise it clears the flag and closes the dialog, as Cancel asked. In the update path, the label is also cleared first and nothing is installed. `Form_QueryUnload` should still refuse the close box while busy; that needs a look.

The bounds become constants in the header, and the static setter goes away. Silence stays at 30 s. The whole transfer may take 10 minutes. A stamp may be at most 4 KiB and a database file at most 64 MiB. The stamp limit is small on purpose, since a stamp is a few characters. The file limit leaves room above today's few-MB files. A `TooLarge` result gets its own cause line.

Failure messages keep their first line and add a second line through `WithCause`. The possible causes are: a too-large file, a future stamp, `FiguresDiffer` (files that do not match their stamp), `NotADatabaseFile` or `DropsTooManyRecords` (incomplete or damaged files), and a `FileWriteError` (files not written, disk possibly full). I am replacing the `!= Whole` test with a switch, so that a new `EditionCheck` value draws a compiler warning instead of falling silently into a generic message.

`StampFarInTheFuture` reads today's date from `ui::systemClock()`, adds one year, and compares the stamp's numeric value with that date written as a yyyymmdd number. A stamp that `StampNumber` cannot parse does not count as future, so it goes on to `NewerEdition` as before. Reading the clock through the seam lets tests fix "today". `Hourglass` now holds the form and skips `unsetCursor` once the form is discarded.

Tests need to cover these cases:
- Cancel during a hanging fetch closes the dialog and installs nothing.
- A trickling server is cut off at the deadline on the manual clock, not by wall time.
- An oversized answer is refused as TooLarge, both when its length is announced and when it is not.
- A stamp more than a year ahead is refused with its cause.
- Each edition-check outcome shows its own second line.
- The buttons come back in their earlier states.
- A form discarded mid-transfer is neither touched nor closed twice.

Any test that set `TransferTimeoutMs` has to move to the constants and the clock.